The converter state keeps fields that nothing uses any more. The unused header token slots (token_b, token_c) and the file-length probe byte are still declared, snapshotted and walked as strings. The facet-normal comment also points at a wrapper that is going away. I want the state trimmed to what the converter really uses, so that the variable list, the string walk and the comments match the code.

Right now converter_state declares three fixed-column header slices: token_a, token_b and token_c. It also has a probe_byte for the file-length checks. converter_string_count is 11, and converter_strings returns all eleven pointers. The snapshot appends probe_byte. normal_x is described as "result of facet_normal". That wrapper only checked error_is_pending and then ran facet_normal_steps with its own statement_runner. It is being removed from the STL code and from phases.h, and the tests now call facet_normal_steps directly. So the comment should name facet_normal_steps as what fills normal_x/y/z. Only token_a still carries meaning, as the format word on the header's second line, so token_b and token_c go. probe_byte goes as well, probably because the length checks no longer read a byte through it; I still need to confirm no header or length code refers to any of these three.

I'm removing the fields rather than leaving them as spares. The string list and the snapshot are built from the declarations, and they should stay in step. The count drops from 11 to 9, and the converter_strings initializer must list exactly those nine, in declaration order. The snapshot must stop appending probe_byte. Any stored snapshot comparison will then change shape. A test should check that converter_strings has nine distinct non-null entries and that the header parsing still recognises the format word through token_a.